When one modal page is open over a window and a second modal page opens over the same window, closing the second page re-enables that window. The first page is still up, yet the window behind it accepts clicks again. For example, a monitor warning raised over the launcher while the names page is open leaves the launcher clickable, and its actions can clash with the page. The owner should stay disabled until the outermost modal page closes.

Right now a modal page disables its owner when it starts its loop and enables it again when it closes, whatever state the owner was in before. That is fine for a single page. With nested pages it breaks: the inner page finds the owner already disabled by the outer page, disables it again, and on closing enables it. The outer page's guarantee is gone for as long as it stays up. The fix I want is for `RunModal` to note whether the owner was enabled before it disabled it, and to re-enable it only in that case. I prefer that to a counter shared across pages, because it needs no shared state. It also handles an owner disabled for reasons that have nothing to do with pages. A check of `IsWindowEnabled` at close time would not work, because the page disabled the owner itself and so always finds it disabled then.

The test should nest two modal pages over one shown owner. The outer page's key handler runs the inner page, which closes at once through a posted Escape. The test checks that the owner is disabled while the inner page is up and is still disabled after the inner loop returns. Once the outer page closes, the owner must be enabled again and both page windows must be gone. The existing modal tests that expect the owner enabled after a single page closes should still pass unchanged. The launcher-level names-page case probably goes through the same path, which is worth confirming.